The two appeal appendix pages, stored appendices ("Приложения") and new appendices ("Новые приложения"), each carry their own copy of the same plumbing. That covers building the list and buttons, wiring Open / Add sheets / Materials / Delete and the double-click, relaying resize to the layout, and running the add-appendix dialog and the multi-sheet add loop. Only the step that actually records an appendix really differs between them. The duplication lets the two drift apart and makes fixes twice the work. I want the shared behaviour to live in one place, with each page supplying only what is specific to it, and no change in what users see.

Right now CAppealNewAppendixPage and CAppealAppendixPage derive straight from CAppealDataPage. Their constructors are nearly identical. Each calls AppendixTemplate::Build, connects IdOpen, IdMultiAdd, IdMaterials and IdDelete to its own handlers, and installs a double-click handler that calls OnOpen when the row is non-negative. The stored page also connects IdFileCrc to OnFileCRC. Each defines Appeal() as a const_cast of appeal, and each overrides resizeEvent just to call Layout. Each has OnAditionalAdd forwarding to OnAdd. OnAdd opens CAppealAddAppendixDlg, shows a wait notice and hands the dialog's appendix and file path to a page-specific routine. OnMultiAdd picks sheets with ChooseSheets and loops over them, stopping with an error box at the first failure. The only real difference is that page-specific routine, AddNew on the new page and StoreNew on the stored page, plus a few guards.

I will introduce CAppealAppendixPageBase, deriving from CAppealDataPage. It takes over the constructor wiring, the double-click handler, Appeal(), resizeEvent, OnAditionalAdd, OnAdd and OnMultiAdd. Both pages get one virtual hook, AddRecord(record, path, error), which means I rename AddNew and StoreNew and keep their bodies. The stored page gains Appendixes(), which returns appeal's GetAppendixes() or null when there is no appeal. That gives the base a way to ask for the target collection. OnOpen and OnDelete stay per page because they really do differ. The stored page still connects IdFileCrc itself, since the new page never connects that button. With the dialog use gone from both pages, neither needs the CAppealAddAppendixDlg include.

I considered a free-function template in AppendixTemplate, since Connect is already a template over Page. It would still need every page to repeat the wiring and the add flows, though. A base class removes that outright. The control ids currently sit in an anonymous enum inside AppendixTemplate. I will move them into the base class and keep an Ids alias in the template header so Build, Layout and HideButtons still read them by name. The correction appendix pages get the same treatment with their own base, so their parts file refers to the ids through that base.

The guards need care. The new page's OnMultiAdd bails out when either the owner or newAppendixes is missing, but the stored page's checks only the owner. The new page's AddRecord already returns 0 in that case. Inside the base loop, though, a 0 leads to an error box, possibly with empty text, where before nothing appeared. I probably want the base to ask the page up front whether it has a target, through something like Appendixes(), and return silently when it does not. Whatever I choose, I will check the new page's override against the old early return. OnAdd in both pages already reported a 0 from the recording step as an error, so the single-add path keeps that shape.

Anything else that includes AppendixTemplate.h and uses the bare ids, or calls AddNew or StoreNew by name, still needs a look so it follows the rename.

Tests should pin down several things. Each button on both pages reaches the right handler. A double-click on a row opens it, and a negative row does nothing. Resizing still lays out the list and the column of buttons. The CRC button works only on the stored page. A read-only page hides the editing buttons. A multi-add stops at the first failing sheet and reports that error. Finally, the new page without a target collection neither adds nor shows a spurious error.